Project databases are moving to tables held by name, and building them from SQL is leaving the production ProjectDatabase interface. The profile tests still set the pipe database's unit system from SQL text. They need to keep working through a test-only way of building a database from SQL.

The useUnits helper in this profile test builds a pipe database with ProjectDatabase::fromSql, using a PROJECT table with a single UNITS row. It then asserts that setPipeDatabase returns an empty message. The other tests that change alongside it point the same way. The fuzzer stops issuing SQL through the handle and builds its tables directly, and the query-with-bound-values test gives way to a test of tables and fields by name. So I expect SQL construction to move out of the ProjectDatabase API and into a test fixture. I could write a table for each test by hand, but the SQL snippets are short and read well, so a shared test helper keeps them as they are.

The change here is small. I include the fixture header and call testing::databaseFromSql with the same SQL and DatabaseKind::Pipe. The existing ASSERT_EQ on the message stays and pins that the unit row still loads. The golden profile outputs should not move.